When a model forks worker processes (for example a process pool), each child inherits the parent's registered exit steps and the atexit hooks that hold bound methods weakly. At the child's exit, those inherited steps run as if the child were the parent. They try to stop components, join threads or run clean-ups that belong to a process the child is not, and the child may hang or misbehave on the way out. Exit steps and weak exit hooks should run only in the process that registered them, so that a forked child exits cleanly without running any of its parent's shutdown.

Today the exit registry keeps a process-wide vector of Entry records, each holding a step, an optional weak owner, a callback and a description. run_listed walks the entries for a step in reverse and runs every one. prune drops an entry only when its weakly held owner has died. at_exit_after_joins registers a Python atexit hook, and for a bound method on a weak-referenceable object that hook holds a WeakMethod and calls it if the object still lives. None of this knows which process did the registering. After fork, the child's copy of the vector and the child's inherited atexit list still describe the parent's objects, so the child runs the parent's shutdown.

My fix is to record process_id() in each Entry when it is made, and to treat any entry whose pid differs from the current one as foreign. A foreign entry counts as gone in owner_gone, so prune discards it, and run_listed skips it. The dedup check in the owner-less at_exit overload also has to ignore foreign entries. Otherwise a child that registers the same function for the same step would find the parent's copy, return early, and end up with nothing it can run. For the Python-side hook I can't remove the parent's atexit registration from the child, so I store the registering pid on the hook object as _pid, and call_weak_hook returns at once when it doesn't match. Hooks that aren't wrapped because the callable isn't a weak-referenceable bound method get no pid check, and that needs a look. Comparing pids is simpler than installing fork handlers to clear state, and a handler would also have to run safely in the child after fork.

Some edge cases. process_id() is a pid_t, and the hook stores it as a long on the Python side, so the comparison casts both sides to long. The threads registry gets the same pid field and prune rule, so the component stops are skipped in a child as well. The runner state gets its own owner_pid and forked_child() for the same reason. All of these depend on a new process header that supplies process_id(). I assume it returns the current pid on each call, not a value cached at load time, or the check would never see the fork.

A test should fork after registering an exit step and a weak atexit hook on a live object, then let the child exit. It should check that the child runs neither of them while the parent still runs both. It should also check that a child registering the same plain function for the same step does get its own entry and runs it at its own exit.